Every incoming connection is accepted by the thread that owns the general server component, and only while that thread is running its message loop. If that thread is busy, nobody accepts, even when connection threads sit idle waiting for work. Clients arriving together queue up behind it. I want idle connection threads to take new connections themselves, so the server keeps accepting while the owning thread is busy. Each instance must still get its own client's address. Closing the listening socket must end those threads promptly, and no further connection may be accepted after that.

Right now ServerAccept runs on the listening thread for every FD_ACCEPT. It calls Accept, builds a TDispatch from the accepted socket, RemoteAddress, OnConnect and OnDisconnect, and queues it. Then it either wakes an idle connection thread through work_ or starts a new thread with ExecuteInThread. An idle thread only waits on work_ until its idle time runs out. So the listening thread's loop is the only path in, and while that loop is not running nothing gets accepted. Two clients connecting together are not both listed until it runs.

I can't just let connection threads call the component's Accept. The existing comment explains why: Accept reads and writes the component's flags and RemoteAddress, so threads racing on it would hand out the wrong peer address. Instead I give idle threads their own listener built on the listening SocketHandle, created in Loaded after Listen. Those threads wait on it and accept with a local peer address, and they build their dispatch through a shared NewDispatch helper. OnConnect and OnDisconnect get copied into connectHandler_ and disconnectHandler_ at load time, so threads never read the component's fields. If the system refuses the descriptor, shared_ stays empty and every connection is handed over as it is today.

The listening thread also has to step aside. When watching_ is above zero and we are not stopping, ServerAccept should return without accepting. Since no accept happens, the next FD_ACCEPT does not arrive until an accept does, so the listening thread is not woken for every connection. I record that in listenerResting_. The last thread to stop waiting has to let the notification come again, or connections would stall once no thread watches. A thread that takes a connection while no other thread waits should start one that does. WaitingThreads exposes watching_ under activeMutex_ for the tests.

Shutdown needs care. The destructor must Stop the shared listener after setting stopping_ and notifying work_, so threads blocked on the socket wake up before we wait for active_ and threads_ to reach zero. Then it resets shared_ before ClientList. Disconnect has to end the waiting threads well before their idle time, not only the destructor. I need to check that the shared listener notices the listening socket closing.

Tests come next. The old "one after another" test expected exactly one thread. Now one thread serves while another waits for the next connection, so the limit becomes at most two threads, and at most two distinct QThreads recorded. One new test serves a first connection through handover, waits for WaitingThreads to reach at least 1, then stops pumping the loop entirely. Two clients then connect, and both must appear in ClientList before either sends its line. They reply in reverse order to show each has its own thread. After that, served is 3 with three distinct remote ports, which checks that each instance got its own client's address.

The second new test sets IdleThreadMs to 10000, gets a thread waiting, and calls Disconnect. It expects ConnectionThreads to drop to zero within the pump timeout, far short of the idle time, and a later connect to fail.